The video monitor tests assume that one call to refresh the monitor's frames redraws every channel at once, and that choosing a new source shows up straight away. The monitor is meant to spread its channel fetching over several refreshes, each within a per-frame budget, so the UI does not stall. Under that behaviour these tests check pixels before the channel they look at has been fetched. The tests should keep checking the same visible results while tolerating budgeted refreshes. They should also not be thrown off by dialog messages left over from program start-up.

Right now the fixture's SetUp calls Start_Program and stops there. The helper that opens the monitor from the View menu triggers the action, processes events and returns MonitorForm. The tests then call monitor->Refresh_Frames() once before reading pixels. In the source-switching test, the pixel checks run right after the combo's activated signal with no refresh at all. All of this relies on a single refresh, or the combo handler itself, redrawing every channel. That stops holding once refreshing is budgeted per frame, which is probably what the monitor code is moving to.

I plan to give the fixture a small static helper that calls MonitorForm->Refresh_Frames() eight times. Each call fetches at least one channel, and there are eight channels, so eight calls are enough to cover all of them in the worst case. I'll call it where a single refresh is called today, after the source combo is activated, and at the end of the open helper so a freshly opened monitor starts out fully drawn. The open helper needs a null check on MonitorForm, because a failed open should show up as a clean assertion on the returned pointer and not as a crash. I prefer this to adding a "fetch everything" switch to production code or faking the frame timer, because it drives the real budgeted path. The cost is that the hard-coded eight has to be revisited if the channel count or the at-least-one guarantee changes, and a comment will say so.

SetUp will also clear dialogs.messages after start-up, so anything the program reports while launching cannot leak into message assertions. While I'm in the file, I'll sort the includes so that ui_fixture.h sits in alphabetical order. The assertions themselves stay the same: the overlay is white after the VOFFSET write, "Black" turns the background black while the overlay stays on top, and a channel without sync shows no bars.